The application benchmark reports start-up time, main-thread CPU while transmitting and idle, and resident memory after a minute idle. It says nothing about the cost of the steady repaint while receiving. Each packet that opens moves the channel bank's "Last packet" time, which happens about once a second. We want a figure for what one such change costs the main window: the time to handle the packet and paint and flush whatever it dirties, plus how many widgets get painted. With that number we can see whether the repaint stays confined to the lines that changed. As with the other benchmarks, the figures are printed and nothing is asserted.

The file already builds a whole program through makeProgram on a fixture::Rig and measures it end to end. Every existing benchmark prints figures and asserts nothing. I'll add a benchmark that launches the program without the first-run state, creates one channel named "Base", and waits until the window is exposed and a short settle has passed. Inside the loop it advances the rig's clock by one second and hands the model a sealed radioCheckReply that answers no radio check of ours. That packet opens, so the packet time moves, and it should change nothing else. The loop then flushes posted events and processes events so the paint actually runs inside the timed part. Wall time per iteration covers handling, painting and flushing. I'll report it in milliseconds, since one change should cost about that much.

For the widget count I'll use an application-wide event filter that collects each object receiving a Paint event into a QSet. A set and not a counter, so a widget painted twice counts once. I clear it each iteration and average the set's size over state.iterations() into a widgets_painted counter. The filter returns false so painting proceeds normally. It is installed only after the window has settled, so the initial paints aren't counted, and removed afterwards. Each packet gets a fresh sequence number, so none is dropped as a repeat.

There is one edge case. The first packet replaces "none yet", which may relayout more than later packets do. Across many iterations it should average out, but I'll keep it in mind when reading the figure. Correctness belongs elsewhere: the companion test checks that only the bank's detail lines and what lies behind them repaint, at 100 % and at a scaling zoom. The benchmark only quantifies the cost. The header comment needs to mention the new measurement, and the file needs QSet included.